Even when the system hands over the parameters already split, startup still parses the raw command line, and that result is thrown away. This parse should happen only when no split parameters arrive, so the raw line cannot affect a run that does not use it.

Today `FormCreate` builds `params` with `env->ReceivedArguments().value_or(SplitCommandLine(raw))`. The argument to `value_or` is evaluated before the call, so `SplitCommandLine(raw)` always runs, even when the optional already holds the split parameters. In the best case that is wasted work. If `SplitCommandLine` can throw or fail on a raw line that was never meant to be re-split (the file already pulls in `<exception>`), a run that should use the received parameters could probably die on input it never needed. The comment above already says such parameters are taken as they are, so the code should match it.

I keep the result of `ReceivedArguments()` in a local optional. If it holds a value, I move that vector into `params`. Otherwise I fall back to `SplitCommandLine(raw)`. A conditional expression evaluates only the branch it picks, and moving avoids a copy. `raw` is still read once, because `UsageText` needs it. An empty but present vector counts as received: it is used as given and fails the `params.size() != 3` check, which leads to the usage message rather than a re-split. A test should supply received arguments with a raw line that `SplitCommandLine` mishandles and check that the received parameters are used.